The window class and title strings used to find the companion programs and the shell are written out by hand in several places. These include the taskbar, the tray, ShutKeyApp, PowerGauge, the Zestaro monitor and the refresh message name. The Zestaro code, the monitor tests, the companion tests and the benchmarks each carry their own copies. If one copy changes and another does not, lookups fail silently. There should be one shared definition that everything uses.

Today FindTaskbarWindow calls FindWindow with "HHTaskbar" and an empty title, and falls back to "Tray"/"Tray". FindShutKeyWindow, FindPowerGaugeWindow and FindMonitorWindow each pass their own class and title literals. The tests and benchmarks repeat those literals as u"…" strings, and they also repeat "Zestaro Refresh" for RegisterWindowMessage. Nothing ties these copies together. A typo or rename on one side would only show up as FindWindow returning null. In the tests that looks like a timeout rather than a clear failure.

I'll use a shared protocol header with named constants for each class/title pair and for the refresh message. I'll switch this file's four finders over to protocol::k… names and include it next to support.h. A plain rename inside each file would not help, since the point is that the program and its tests read the same value. The tests and benchmarks include the same header, so that follows. The platform side, where the shell lookup for soft reset and TaskbarHeight happens, has its own names in its own namespace, and I'll update those lookups too. One thing to check is that the constants have a character type FindWindow accepts in both the TEXT builds and the u"" test builds. The existing companion and monitor tests should still pass once their lookups use the protocol names too.